Today the overflow menu offers only manual export and restore. Restore, "Reset to demo data" and "Clear all data" replace everything in the store with no way back if the user picked the wrong action or the wrong file. The app also keeps no backups of its own over time. We want the app to keep its own rolling backups in the background once data is loaded. It should save a copy automatically just before a restore, reset or clear. A "Backups" page should list these copies and let the user restore from one. Separately, the owner needs a way to hand the business data to an accountant as CSV.

Right now triggerOverflowAction in HomeShell dispatches "export", "restore", "reset" and "clear" straight to the store. Restore passes a lambda that only calls store.restoreBackup. Reset and clear call resetAll and clearAll with nothing kept. onLoaded calls rebuild() once, guarded by loadedShown_, and then checks problemText. So nothing in the shell keeps history. A mistaken destructive action is final unless the user exported a file earlier.

I'll start the auto-backup machinery from onLoaded, just after rebuild(). The loadedShown_ guard means it starts once and only after the store holds real data, so a periodic copy never captures an empty store before loading. For the destructive paths I'll add a small private helper, takeSafetyCopy(rolling::Kind), declared in the header with the rolling_backups include. It looks up the AutoBackups attached to this shell and, if there is one, asks it for a safety copy tagged BeforeRestore, BeforeReset or BeforeClear. The null check matters because the safety copy is only extra protection: if auto backups were never started, the helper does nothing and the actions go ahead as before.

For restore, the copy belongs inside the restore callback and not before calling restoreBackupFile. The callback runs only after the user has picked a file and confirmed, so cancelling leaves no stray copy. Capturing this alongside &store is fine because the callback runs synchronously within the flow. Reset and clear have no confirmation step in this dispatch, so their copy is taken right before the store call.

Two new menu entries, "backups" and "csv", go in before the separator, so they sit with export and restore. "backups" pushes a page built by createBackupsScreen from the context and the same AutoBackups. Restoring from that list goes through the new restoreBackupFromPath, which reuses the confirmation and reporting of the file-dialog flow. "csv" hands off to exportCsvFlow, which probably relies on the new chooseFolder dialog. The screen-opener table also needs a "backups" entry so tests can open the page.

Tests should pin down three things. Each destructive action leaves exactly one safety copy of the matching kind holding the pre-action data. A cancelled restore leaves none. Auto backups start only once however often onLoaded fires.